When a powerup button is used, the screen starts the refill clock itself, keyed on the powerup's id and the model's refill timeout and max refill. Powerup buttons now have their own object kind. That kind should own registering its refill after a use, so its refill behaviour lives in one place instead of being duplicated in the screen.

Today usePowerupButton decrements the inventory count and then, if a powerup exists and model->refillTimeout() is above zero, calls KXPSettingsController::shared()->startRefill with the powerup id. It passes the timeout and maxRefill, both truncated to int. The comment there already says the button kind should register this once it has a class. The KXPObjectButtonPowerup kind now exists, so I want the screen to hand the job to it. I check whether the sender button is that kind with a dynamic_cast and call registerRefill on it.

I keep the old startRefill path as the else branch. Buttons that are not built as the powerup kind still get their refill clock, and nothing regresses while construction moves over. I still need to look at whether registerRefill applies the same refillTimeout > 0 guard and the same int truncation.

A test should pin down two things. Using a powerup button of the new kind starts exactly one refill. A plain button with a powerup and a positive timeout still starts one through the fallback.